Two problems with InstallShield cabinets. A file that several file groups share appears only under the first group, so the other groups' trees come out incomplete. And when a data volume is missing or shorter than its own header says, extraction stops with a bare open error, or an error about a later volume, without saying which extracted file was left incomplete. Each group should list all of its files, with a bound on the total so a hostile header cannot blow up the listing. Volume failures should name the damaged volume, and the file left incomplete should keep what was read.

Today TCABImage keeps listed_, one flag per file index. A TCABTree skips any file already listed, so overlapping groups never repeat a file. But each group is a tree of its own, and hiding shared files from later groups misrepresents them. Without that check, though, a header could name the same range in every group and multiply the entries. So I count entries across all trees in entries_ against a static MaxEntries of 1'000'000. When the limit is hit, I set tooMany_, stop building the current tree, and skip the remaining groups in the image's loop. Damaged then reports that the groups list more than that many entries and that the first of them are shown.

For reading, a data run that goes past a volume is followed into the next volume, so a volume that is cut short only shows up later as an error about some other volume. I add PromisedEnd. It reads the current volume's own header (84 bytes at offset 0, then restores the position): the old layout uses 32-bit fields for version keys 4000 and 4101, the new one 64-bit. It clamps the values and returns -1 if the header read fails. A volume that ends before this promised end is reported as cut short at the byte where it ends. Bytes from a partial block are still delivered: the error waits in pending_ and is raised at the next block, and BeginRead clears it. VolumeFailed adds the output file's name as incomplete when there is an output stream. Tests should cover a missing second volume, a first volume cut short, and a last volume cut short inside the split file, each with its exact message.